When an MQTT URL cannot be parsed, the error message is either unhelpful or leaks the password. Today an unparseable URL shows up only as "(not a URL)", and QUrl's own error text, which gets appended, repeats the whole input including any password. The error should still show the URL the user wrote so they can find the mistake, with the password hidden.

Right now `MqttUrl::parse` builds `shown` from `u.toDisplayString(QUrl::RemovePassword)` only when the QUrl is valid, and otherwise uses the placeholder "(not a URL)". That hides the input in exactly the case where the user most needs to see it. The invalid-URL branch also appends `u.errorString()`, and that string quotes the full original text, password included, so the placeholder protects nothing. When the URL is invalid I will fall back to the raw `text` and mask the userinfo with a regular expression that turns "://anything-without-slash@" into "://...@". QUrl cannot take a broken URL apart, so it cannot strip the password for me.

I will drop `errorString()` and give a fixed hint to check the port, the host and any %-escape. That loses some detail, but a reason that leaks the password is worse. Edge cases: an input with no "://" is left as it is, and so is an "@" that comes after the first slash. The "does not start with mqtt://" message also uses `shown`, so it benefits too. Tests should pass in an invalid URL with user:password, for example one with a bad port, and check that the error contains the host but not the password.